Several source lines in the diameter-table reader, and in the table, batch and solve code and the program entry point, run past the narrower line width the project now wants, mostly where long translated error messages are thrown or printed. The code should be rewrapped so every line fits, without changing any behaviour, message text or translation key. The point is that a formatter check against that width passes and that side-by-side review stays readable.

In readDiameterTable the "cannot open" error, the "two fields are needed" error and the "more than %s candidates" error are each built on a single line, or wrapped at a point that still leaves lines too long for the narrower width. Related long lines exist in runTable, main, the batch reader's unusable and header handling, and in gridFor and limitFor. Nothing here is a bug in behaviour; the project's column limit has tightened and these are the lines that overflow it. I'll rewrap them the way the formatter would: break after the `+` or the opening parenthesis of DesignError, fprintf or Unusable, and re-align continuation arguments. I won't shorten messages or hoist them into named locals, even though a few would read more simply that way. Each tr() argument is a translation lookup key, so its text, including the split string literals that concatenate, has to stay byte-for-byte the same or the German catalogue stops matching.

The edge to watch is adjacent string literals split across lines, such as the unknown-column list and the Windows command-line message. The pieces must keep their spaces at the same joins so the joined key is unchanged. A test need not change. The existing message tests should still pass untouched, and running the formatter in check mode over these files should report nothing. Any other overlong files still need a look in the same pass.